The CString implementation and the code around it do not follow one consistent formatting style. Several functions pack two or three statements onto a single line, includes are not in sorted order, and some long lines run past what the rest of the codebase uses. The result is noisy diffs whenever someone runs the formatter locally, and it is hard to review real changes. Please bring these sources into line with the project's standard automatic formatting so that reformatting becomes a no-op. Behaviour must stay exactly the same, and the existing tests should pass unchanged.

Right now the CString source defines the TrimLeft and TrimRight overloads, and the mixed operator+ overloads taking a wchar_t or a const wchar_t*, as one-liners. Each crams a helper call or a copy-append sequence and a `return` onto one line. The header does the same for `operator=` and `operator+=`. The include block lists "atlstr.h" ahead of "afxresource.h", and the header puts "windef.h" ahead of "wformat.h". None of this is wrong, but it is not what the formatter produces. Any editor that formats on save rewrites these lines and drags unrelated churn into otherwise small changes.

The cause is that this code is not in the form the formatter produces. So I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and stops it drifting again. The alternative is to relax the style so compact one-line bodies are allowed. But other code in the tree already uses the expanded form, and a single rule is easier to enforce than a set of exceptions. The sweep reaches beyond the CString files. It also covers the CString tests, a dialog test program, the list-control source and a reader lexer test, so the whole tree settles at once.

The one part that is not purely cosmetic is include reordering. After sorting, "afxresource.h" is included before "atlstr.h" in the source, and "wformat.h" before "windef.h" in the header. If any of those headers quietly relies on another having been included first, the new order could break the build. I still need to check that each one is self-contained, or at least that the new order compiles. Everything else is whitespace and line breaks. The function bodies keep the same statements in the same order, so the trim overloads still call trimLeft or trimRight with the same predicates. The concatenation operators still copy, append and return.

In the tests, the formatter reflows brace-initialised case tables. In one place it splits entries onto separate lines, and in another it packs them two per line. That is unattractive but harmless, and I will accept it rather than fight the tool with per-table markers. The one ternary in the list-control code just moves by a column.

No new test is needed, since nothing observable changes. The existing CString tests for extraction, trimming, tokenizing and concatenation should pass exactly as before. A clean build confirms the include order. Finally, I should run the formatter a second time and check that it changes nothing, which shows the tree is actually stable under the style.